Finding the nearest matching window between two sides becomes extremely slow on highly repetitive inputs, such as files made almost entirely of braces and blank lines. In those files thousands of windows in B share the same first and last key, so every lookup checks a long run of candidates that nearly all fail, and this repeats for each position in A. Comparing two such files of about 64,000 lines each should take a reasonable time in every compare mode. The results must stay exactly the same as they are now.

Today `NearestPartner` takes a window of A at `cellP`. It asks the B index `starts` for every window start with the same first and last key, limits that list to the range `s.bFrom` to `s.bFrom + lastQ` with `StartsBetween`, and calls `rule.InnerPasses` on each start in rising order until one passes. `IndexedScanUpTo` calls it once per p. On ordinary text the candidate list is short, so this is cheap. On a file of braces and blank lines almost every window shares a first and last key with thousands of others. When the nearest passing window lies behind many failing ones, each call does work proportional to the list length, and the whole scan does roughly that much per p.

My main observation is that `InnerPasses` depends only on the keys of the two windows. Windows of B with identical content pass or fail together. A repetitive file has thousands of positions but only a handful of distinct window contents. So I can group B's windows of width w into content classes once. For a given A window I test each class that has the right first and last key a single time. For each class that passes, I look up its earliest start inside the range. Hashing whole windows and matching them exactly would not work, because the rule tolerates mismatches up to m of w. Grouping by content still applies the real rule, just once per content.

Building that grouping costs memory and time, so I only want it when the plain walk is long. I test the first `kPartnersTestedOneByOne` (64) candidates one by one, as now. I fall back to the content path only when candidates remain after that. The fallback re-tests contents the first 64 already covered. That is harmless, because it still finds the lowest passing start over the whole range.

In the content path I keep a running `end`, which starts at `s.bFrom + lastQ + 1`. For each passing class I take the front of its starts within `[s.bFrom, end)` and then pull `end` down to that start. A later class can then only win with a strictly lower start, and the result is the minimum, the same answer the linear walk gives. This relies on each class's starts being sorted, as `StartsBetween` expects. I need to check that in the class structure. The early return for `window[0] == 0` without `rule.zeroStarts` stays ahead of both paths.

The classes are built lazily per width and kept in a map beside `windowStartsInB_`. `ClassesOf` therefore mutates the object, so `NearestPartner` and `IndexedScanUpTo` have to drop `const` in both the header and the definitions. The header also needs the new member, the declarations, and the include for the class type. The class type needs queries for the classes with a given first and last key in B, a representative content for each class, and its sorted starts.

A differential test should compare the engine against the oracle on periodic sides with small alphabets behind distinct prefixes. It should also place pieces of A's pattern deep inside B, so the nearest passing window sits behind far more than 64 failing ones and the content path actually runs. Count, p and q must all match, over various w and m. A benchmark on large brace files in each compare mode, next to GNU diff, would show the speedup.